The core's source still trips warning or static-analysis checks wherever a return value is thrown away: the write in the event logger is discarded with an awkward negation cast, and the usage message's fputs result is ignored silently. The goal is a clean build under warnings-as-errors, with unchanged runtime behaviour.

Right now `record` opens its log file and appends a timestamped "core: ..." line. It discards the result of `::write` with `(void)!`. That form works only because negating the result makes a new value that the compiler no longer tracks as unused. It reads like a logic slip, and some checkers still flag it. In `main`, the usage path calls `std::fputs` to stderr, ignores what it returns, and then exits with 2.

I want each discard to say what it means. For the write, I compare the result with zero and cast that comparison to void. This still gets past warn_unused_result, and it shows that a failed log write is deliberately ignored, because there is nothing sensible to do about it. Retrying partial writes would be overkill for a best-effort log. For fputs, a plain void cast is enough. Behaviour stays the same: the fd is still closed, and the usage path still returns 2. Other ignored results in the project probably need the same check. A build with the strict warnings enabled is the real test.